Search result captions in the tip search list currently wrap and spill past their rows. Each result should show its caption on its two lines, cut off at the list's right edge instead of wrapping. The options button in the search field should show the current skin's Search Tips picture and follow skin changes.

TipSearchPanel now hands its result list to UseHtmlCaptions, the shared HTML caption delegate. That delegate is generic. With setUniformItemSizes(true) and the horizontal scroll bar always off, a long caption probably wraps or grows past the row height the list assumes. I want a delegate that belongs to the results. It lets the style draw the row and its selection, then lays out the caption through HtmlSubsetToRichText in a QTextDocument set to NoWrap and clipped to the item rect. Its sizeHint always reserves two lines plus margins, so uniform row sizes stay valid. I keep this next to TipSearchResultModel instead of patching the shared delegate, because other lists may rely on wrapping.

I also add SetOptionsIcon on the panel. The main form gives it the SearchTips tool button's icon and re-applies it on QAction::changed, so the options button follows a skin switch. Tests in this area cover scope-by-selection and a dropped file while results are shown. A check on the icon update would be worth adding too.